The mail settings response builds its JSON by serializing the settings, dropping the closing brace, and gluing on a hand-written passwordStored fragment. That depends on the exact output shape and is easy to break. The response should be built as one proper object, with the same keys and the added flag.

Right now mail_settings calls to_json_text(m), pops the last character on the assumption that it is the closing brace, and appends a raw string carrying passwordStored. This works only while the serializer emits compact output ending in '}'. The sync summary's to_json has the same kind of string splicing, and it is moving to json::ObjectWriter. I'd rather have mail settings use the same builder than keep this text surgery.

The serializer for MailSettings constructs its own ObjectWriter, so I can't add a field to it from outside. I'll split out write_fields(ObjectWriter&, const MailSettings&) for the nine keys. serialize will wrap it, and the header will forward-declare ObjectWriter. The handler then opens its own writer, writes the fields, and adds passwordStored as a bool. The writer sits in an inner scope, probably so the object closes before text is returned. The password is still cleared first. A test should pin the nine keys in order followed by passwordStored as true or false, with an empty password value in the output.